Test peers such as the nginx chunk server and the squid proxy sometimes look started when they are not. A port is picked as free and written into the peer's config, and then a server from another test running at the same time takes it before the peer binds. The readiness check only tries to connect to the port, so it succeeds against that other server. The peer then dies or runs on nothing, and the test talks to the wrong server. A peer should only count as started when it really holds the port itself. When a port is lost this way, the peer should be started again on different ports.

Today `StartListening` spawns the program and then, for each port, calls `WaitForPort`. That function loops for up to the given seconds, trying a loopback `connect` every 20 ms, and `StartListening` also checks `IsRunning`. The callers pick ports up front with `FreePort`, which binds a throwaway socket, reads the port back, and closes it. The port is then written into the config. Between that close and the peer's own bind, another test running side by side can grab the port. The connect check then succeeds against the wrong process. If the peer is still alive at that moment, for example nginx before it gives up after failing to bind, the check passes. Also, the spawned child inherits every descriptor the test has open that is not close-on-exec. If one of them is a listening socket, the peer could look as if it listens on a port it never bound.

The real question is not "does something answer on this port" but "does this pid hold a LISTEN socket on 127.0.0.1:port". I can answer that from procfs. I read `/proc/net/tcp` and take the lines whose local address is `0100007F:` plus the port in four hex digits and whose state is `0A`, collecting their inodes. I then look for a `socket:[inode]` link under `/proc/<pid>/fd`. This uses only IPv4, which matches the 127.0.0.1 listen addresses. One possible gap: nginx with a worker may hold the listening socket in both master and worker, and the master is the pid I spawned, so it should be found. The wait becomes a `WaitFor` predicate. It stops once the port is held or `m_pid` drops to zero, meaning the peer has exited, so a peer that gave up fails quickly instead of waiting the full 60 seconds. To keep the proc check meaningful I close descriptors from 3 upward in the child with `posix_spawn_file_actions_addclosefrom_np`.

Detecting the loss is only half of the fix. The peer also has to try again on new ports. The config is built from the ports, so each peer has to rebuild it per attempt. I add `StartOnFreePorts`, which takes a vector of ports to fill and a configure callback that returns the argv. On each of up to 5 attempts it picks fresh ports and keeps them distinct within the attempt, because a port just released can come back from the kernel again. It removes the output and error logs so only this attempt's text counts. It then calls `StartListening`, and retries only if the error contains "Address already in use". Other failures are returned at once. For that match to work, the failure message must include the peer's output as well as its error log when they are separate files, since squid or nginx may print the bind error to either one. I move the log reading into a small `ReadLog` helper.

NginxPeer and SquidPeer need to move their config writing into a lambda that copies the chosen ports into their members first. Squid's chown and passwd steps go inside it too, so every attempt writes a complete set of files. Other peers built on `StartListening` probably deserve the same treatment later, which still needs a look.

To test the race deterministically, `FreePort` has to be steerable. I add a mutex-guarded queue, filled by `ChooseNextPortsForTesting`, that `FreePort` drains before it asks the kernel. The test starts a WarehouseServer, queues its port, and starts nginx. The first attempt must lose the port, and the retry must land elsewhere. A fetch of a served chunk over TLS then has to return the archive. For squid, the same queued port must not turn into a proxy that is really the warehouse. A request through it must get 407 without credentials and the body with them.

The queue only holds what the test puts in, and it empties after use, so normal runs are unaffected. It is process-global, though, so a test that uses it should not leave entries behind.